With automatic port search switched on, a VELT source stops at the first port where any VELT-family instrument answers, whatever its kind. Someone with an interlock, a VELT-B and a VELT-C all plugged in can end up with the interlock source bound to a VELT-B, or the other way round. The search should skip instruments of a different kind, say in the log that it did, and keep going until it finds its own.

Today SetCommPort_b reads the chosen port from cbPort, opens it and waits for an instrument to answer. As soon as one does, `found` is set, IdentifyRequest is raised and the memory buttons are enabled. Nothing checks what kind of instrument answered. All three drivers share this routine (TVelt_B, the ALKOZAMOK interlock and TVelt_C), so any instrument that answers is taken. The constants block carries a model word. The code already uses 4 for the interlock and 11 for VELT-C, as bare numbers in modelCode, the download checks and TVelt_C's walk.

I will give those two values names in the protocol header, kInterlockModel and kVeltCModel. I will add a virtual OwnModel per driver. The base accepts anything that is neither of the two, the interlock accepts only 4, and VELT-C only 11. I will also add a small AskModel helper that sends kCmdConstants, reads the reply into AlcKnow, and returns the model word or -1. It tries up to three times and stops early if the thread is terminated. The model check runs only when cbAutoEnum is checked. A port the operator picked by hand stays as it is, and they keep control there. If the model can't be read, I keep `found`, so a flaky read doesn't lose an instrument that is really present. When the model is read and rejected, I log the "another kind" line and suppress "Прибор не обнаружен", because an instrument did answer. After that the existing not-found path moves the search on. I'll also swap the literal 4/11 comparisons for the new constants.

The test runs each source with auto-search starting on a port whose simulator reports a foreign model, and its own kind on the next port. It checks that the source ends up on port+1 with serial 2222, that the log holds the pass-by line, and that no identify request ever reached the foreign simulator.